Network output specs accept hosts that are not real addresses. An IPv6 host with a zone takes any text after the '%', so "udp:[e::%a]b]:5" is accepted. An IPv6 host with a NUL byte inside also passes, because only the text before the NUL is checked. Both should be rejected as invalid specs, while a proper zoned address such as "tcp:[fe80::1%eth0]:5000" must still parse and round-trip.

Today ValidHost handles any host containing ':' as IPv6. It cuts the host at the first '%', copies that part into a std::string and passes c_str() to inet_pton. The zone after '%' is never looked at, so brackets or other junk pass through. inet_pton also stops at the first NUL, so a string_view holding "::" followed by a NUL and more bytes parses as "::" and the trailing bytes are silently accepted.

I want the zone to look like an interface name. It must be non-empty, at most 15 characters, and drawn from the same letters, digits, '-', '_' and '.' that names already use. Pulling that character test into a NameChar helper lets the plain-name loop and the zone check share it through std::all_of. To cover the NUL case, I reject the address part if it holds anything other than hex digits, ':' and '.' before calling inet_pton. That is cheaper and clearer than comparing lengths after parsing, and it still leaves inet_pton to judge the structure.

Tests should pin down three things. The zoned fe80::1%eth0 case must parse as a TcpClient, keep its host and port, and round-trip. The "[e::%a]b]" spec must be rejected. A spec with an embedded NUL must fail too, which means the spec case's Text field has to become a std::string_view so the NUL survives construction. Separately, the network output path now opens through PortFactory::OpenNetwork instead of a Net field on SerialPortRequest. Any other callers that still set that field need checking.